The expression streaming service copies the client's device ID verbatim into error messages and log lines: when no biohead is found, when an emergency stop ends the stream, and when the stream finishes. The first request is also accepted without any check on the size or content of its text. A client can therefore put arbitrarily long or control-laden text into our logs and replies. Client-supplied text in this stream should be bounded and rendered safely, matching how the other services handle it.

Right now `ExpressionStreamSession::bind` reads `header().device_id()` from the first request. It rejects only an empty ID, then looks up the biohead. The raw `id_` is concatenated into the "Biohead device not found" exception. It is also streamed into the warning in `stopRequested` and the info line in `close`. The session remembers nothing else from the request, and later headers are never read, so the first message is the one place to apply limits. The same pass elsewhere adds `requireBoundedText(*request)` to UpdateParams and wraps client-supplied values in `tovak::clientValue` for device and driver error messages. I want this stream to follow those conventions rather than invent its own truncation or escaping.

So in `bind` I call `requireBoundedText(request)` before reading the ID. An oversized or malformed first message then fails before any device lookup. Each place `id_` reaches a message or log I wrap it in `tovak::clientValue`. The lookup itself keeps using the raw `id_`, because matching must stay exact. That means two new includes, request_text.h and client_text.h. A test should send a first message with an over-long device ID and expect the stream to be refused before any lookup. It should also check that an unknown ID containing newlines or control bytes comes back in the error in the rendered form, not raw. A normal ID should still bind and stream as before.